The LZW benchmark compares our coder with `compress -b16` and `gzip -1` on a single run-length coded puzzle screen and on 3 MB of random bytes. The single screen is small, so the external tool's start-up cost is a large share of its measured time, and the vs_compress ratio ends up reflecting that overhead more than the coding itself. I want a case with compressible, screen-like data large enough that start-up hardly matters. That way the throughput ratio against compress says something real about the coder.

Today the benchmark has three cases. BM_LzwPuzzleScreen codes the output of puzzlescreen(), which draws the puzzle screen into a 24-bit RGB buffer and run-length codes it with binary24torle. BM_LzwRandom3MB and BM_LzwDecodeRandom3MB work on random bytes. All of them go through codebench, which also runs compress and gzip on the same bytes. The random data is large but does not compress, so it says little about typical use. The puzzle screen is the realistic input, but one coded screen is small, so compress's fixed start-up cost probably dominates its timing. Whether we subtract that start-up then decides whether vs_compress lands above or below 1.

I'll add a generator that calls puzzlescreen() once and appends copies of it until the buffer reaches at least 4 << 20 bytes, then trims it to exactly 4 MB. I'll reserve 4 MB plus one screen up front so the last append doesn't reallocate. Repeating the real screen keeps its byte statistics instead of inventing new content. The repetition also favours dictionary coders near the seams, but it does so for us and for compress equally, which is fine for a ratio. I could draw many differing screens instead, but that needs changes to the drawing code and isn't required to fix the start-up problem. The input is coded as one piece rather than screen by screen, because coding each screen separately would bring back the per-call start-up cost.

The new BM_LzwPuzzleScreens4MB builds its data once in a static and uses codebench like the others. It is registered in milliseconds next to the existing cases. The header comment needs updating to list the repeated 4 MB screen input. No other code should need to change.